When morvane-assistant is already running and a second start hands it folders, the second start always exits with success. It does so even when the running program cannot open them because it is in the middle of processing a Pocket Query. The folders are then silently lost. The second start should report that the running program is busy, tell the user to try again when it is done, and exit with 1.

Right now acceptConnection reads the folders from the connecting start, answers kTaken unconditionally, and only afterwards emits openRequested. The application's slot runs later and has no way to refuse. So handOver on the other side sees 'T', claim returns HandedOver, and main exits 0 even if App is busy with a run. The decision has to be made before the answer byte is written. A void signal can't carry a result back, so I'm replacing the signal with a synchronous handler, a std::function returning bool, set through setHandler. main wires it to app.openHandedOver, which then needs to return bool. That change probably has to be made in App.

On refusal I send a new byte, 'B'. handOver maps it to a new HandOver::Busy, and claim maps that to a new Outcome::Busy. main prints a message for it and returns 1, the same exit code NoAnswer uses. Any other byte still counts as NoAnswer. If no handler is set, I answer taken so the server never refuses by default. A test should cover three cases: a handler returning false makes the client get Busy, one returning true gives HandedOver, and no handler at all still gives HandedOver.